The main window can export the database, but there is no way to bring a list of records in from a file. Users who keep items in a separate list, such as a CSV file, have to type every row by hand. The File menu should offer a list import. The user picks a file, sees a preview of what will be read, can still back out, and then gets the rows added to the collection. The grid should then show them in its current order and filter. If the import fails, the user should get a clear Czech message saying the database was left unchanged.

Right now the File menu (Soubor1) is built in buildMenu with export, the collection overview and close, and wireHandlers attaches each action through the onTriggered helper. That helper wraps the member function in runHandler. Nothing lets data come in. The lower layers probably already handle the parsing, since there is a CSV import class in lists/CsvImport. What is missing is the UI path to it.

I want a new menu action next to Exportovatdatabzi1, wired the same way through onTriggered, so errors escaping the handler go through runHandler like every other menu item. The handler follows the SaveDialog1 pattern. It creates the open dialog lazily as a member so it remembers its last directory, and it returns quietly if the user cancels. Next comes a preview dialog, built per file. It gives back the read options (tools::CsvReadOptions), and cancelling there also does nothing. The actual work goes in a small importList function kept outside the form. It takes the file, StartDir and the options. It sets the wait cursor and turns engine errors into a failure string instead of letting them propagate. Tablebusy and read-only errors get their own Czech text, other errors use the exception's message, and everything is prefixed with a line saying the database stayed unchanged. I report the failure with ShowError and stop. On success I call RunQuery rather than inserting rows into the grid myself, so the grid's own ordering and filtering decide where the new rows appear.

For edge cases: an accepted dialog with no selection makes selectedFiles().value(0) return an empty string, so the path would be empty. The import would then fail through the exception path and show a message rather than crash. The header needs the new slot, the QAction pointer and the OpenDialog1 member, and the three import headers must be included.

A test should check several things. Cancelling either dialog leaves the database and grid untouched. A successful import makes the rows visible after the refresh. A busy table produces the Czech retry message with nothing written. The wait cursor is restored on both the success and failure paths.